Every game defines its own copies of the menu and key-setup background shade values and passes them around by hand. The game screens also each build menu handling their own way, with no shared per-game menu flow object. Menu appearance and behaviour should come from the shared menu code in one place, so the games cannot drift apart. The shared state must also be released when a game is left.

In this file, init() passes a local kMenuShade of -161 to menu->setBackground and a local kKeySetupShade of -160 to MenuFlow::installKeySetup. Every other game has the same two constants. Some name them differently, such as kKeysShade or kScoreShade, but all the values match. That duplication is the problem. I will use GameMenu::kListShade for the list background and drop the shade argument from installKeySetup, so the key-setup screen picks its own shade. Bounce's score table uses GameMenu::kPageShade, which suggests the page shade is the former -160, but I still need to check that installKeySetup defaults to it. Keeping a per-game argument would leave the drift possible, so I am removing it.

Alongside this, Rocks needs to call makeMenuFlow() right after the GameMenu is created and before buildMenu(MENU_START). buildMenu probably relies on menuFlow, so the order matters. leave() must reset menuFlow to nullptr next to menu and splash, so that a second visit starts fresh and does not hold a stale flow. A test should check that the menu background shading looks unchanged, that key setup still shows its shaded splash, and that leaving and re-entering the game rebuilds the menu cleanly.